Today the addition exercise form leaves all of its internals open: the window, every control, the procedures, the language texts and the counters are public, and the tests reach in directly. They read questionCount and lastKey, and call Timer1_Timer themselves. This ties the tests to private state rather than to what the pupil sees, and any change inside the form can break them. The form should show only its window, looked up by control name. Tests should check behaviour through captions, texts and keys. The few states that are impractical to reach by clicking still need a narrow, clearly marked way to be set up.

Right now Form1's constructor is a long member-initializer list that binds each control by name from `window`: Frame3, the five language buttons, Picture1 as a three-element array, the text boxes, option buttons, labels and menu items. The header declares them all public, together with the procedures and a long run of language QStrings. Because everything is public, the tests read `form().questionCount` and `form().lastKey`, and the stress run calls `Timer1_Timer()` directly.

I want the public surface to be start(), a const accessor for the window, and two test seams. Everything else goes private. I'll rename the member to `window_` so it doesn't clash with the accessor. Each control moves to a default member initializer at its declaration, like `ui::Frame Frame3 = window_.frame("Frame3")`. The constructor then only calls connectEvents(). This works only if `window_` is declared before the controls, because members initialize in declaration order. I'm keeping that order in the header and leaving a comment in the constructor saying where the binding now happens. The language strings move into a `texts` struct from lang/texts.h, so call sites become `texts.questionsWord` and so on in the other procedure files.

I could have made the test fixture a friend, but that keeps the tests coupled to internals, which is the thing I'm trying to remove. Most tests can be rewritten to observe behaviour instead. The question count is already visible in the "domande" caption. The stress checker can parse the trailing number from the "domande" and "errori" captions. The lastKey checks can be replaced by pressing Delete afterwards and confirming the box empties, which shows the earlier key was taken as Backspace, Enter or Escape. Two states are genuinely hard to reach by keys: counts one short of their limit, and a saved second addend as a paste would leave it. For those I'm adding setCountsForTest and setSavedSecondForTest, each a plain assignment.

Edge cases: the count labels show no number before the first language choice, so the caption parser has to return 0 there. Enter and Escape should each set the last key without changing the box; a data-driven test should pin that for both keys. The stress driver needs its own tick() instead of calling the timer slot.